Copying a picture from the basket loads it under the same pixel limit used for decoding and viewing. A small, highly compressed PNG with tens of millions of pixels passes that limit, and the copy then holds the whole decoded image in memory. Such pictures should be refused as too large for copying. When only the file is copied, the user should still get the file alone and be told why.

Both copy paths in this file call BoundedLoad::start with a URL, a context object and a completion lambda, and nothing else. completePicture adds a PNG to a file that is already on the clipboard, and LibraryPanel::copyImage puts a PNG on the clipboard itself. With no extra argument, the load probably falls back to whatever default pixel limit the decoder uses. That limit fits the decoder, which can stream rows, but not a copy. A copy keeps the full image and its PNG encoding. A few hundred kilobytes of zeros can expand to hundreds of megabytes. I want copies held to a tighter limit, BoundedLoad::copyPixelLimit, which I pass as a new fourth argument. The limit and the new parameter belong in BoundedLoad, and I still need to check that other callers keep the default.

In this file I pull each lambda out into a local `made` before the call. Otherwise the limit would sit after a long closure and be easy to miss. The callback bodies stay as they are. When the picture is refused, the existing paths already say "Copied the file; the picture is too large to copy" or "Can't open …: the picture is too large". The test should build a 9000×9000 greyscale PNG and check three things: it lists with no thumbnail, copying it as a file gives that basket message, and copying it as a picture is refused as too large.